On the Linux desktop, the panel decides light or dark from the application palette, and that palette often says nothing about the desktop's real light/dark setting. It should follow the desktop's light or dark setting. When the user switches it, open windows should repaint live, unless a widget has its own scheme set.

Right now environmentColorScheme walks up the widget tree looking for an inherited kColorScheme property. With none set, it guesses from the lightness of QApplication's palette Window colour, since Qt 6.4 reports no system scheme. That guess is often wrong on X11. It also never changes while the app runs, so a desktop switch goes unnoticed. The platform layer is gaining an installable Appearance, which tracks the settings manager and portal and fires a changed signal. I'll make it the middle fallback: an explicit scheme first, then Appearance when it is installed, then the palette heuristic, so headless code and tests without Appearance keep working.

For live updates I add a followDesktopColorScheme subscription. On change it walks the top-level widgets and refreshes only those whose own scheme property is unset. The header includes platform/Signal.h for the Subscription type. The X11 session holds the subscription. A test should flip the portal or xsettings scheme and check that windows pick up the new scheme. It should also check that a window with a set scheme is left alone.